The kitchen timer's results are hard to read and easy to misread. A key press or entry reports several flags (pressed, asks, started, clockMode) that can contradict each other. Some "nothing" cases are coded as magic values: a display size of 0 means "keep the size", an empty overtime means "hidden", an empty clock line means "not in clock mode", and a bool says whether a sound cue plays. The test tables are long positional rows of those values, so they are hard to check. I want each absent result to be plainly absent, and the test rows to name only what matters in each case.

Today `Kitchen::press` and `Kitchen::enter` always return a `Start` with `pressed`, `asks`, `started` and `clockMode` flags. A bad index gives back a default `Start` with `pressed` false. An empty entry gives `pressed` true but `started` false. The display's `points` of 0 stands for "keep the current size". On the tick side, `overtime` is an empty string while hidden, `clockLine` is empty outside clock mode, and `cue` is a bool. Tests have to know every one of these conventions.

Most of this state can be derived. `started` is just "pressed and not asking", apart from an empty entry. `clockMode` is the same as "a clock line is present". So the fix is to make absence explicit. `press` and `enter` return `std::optional<Kitchen::Start>`: nothing for an out-of-range index or an empty entry. The `Start` itself keeps only `asks`, the display, and an optional clock line. `Display::points` becomes an optional double. On `Tick`, the overtime and clock line become optional strings, and the cue becomes an optional `Cue`, so the kind of sound is carried rather than a yes/no. The implementation side shrinks to early `std::nullopt` returns and `Start{...}` built with designated initializers. I prefer this to keeping the flags and adding asserts about which combinations are legal: the type should make the wrong combinations impossible to write.

In the test file, `pressingAKey` now checks `has_value()` against `row.pressed`. It checks `limTime` before returning early, because a rejected key must leave `limTime` at 0. Only after that does it look at `asks`, the absent clock line and the absent points. For the input key, index 5, `asks` is true and the display stays empty. Indices 6 and -1 yield nothing. `enteringATime` also pins that an empty entry yields nothing before the real entry is tried. It then compares the optional points directly against the row: 72 or 48 for minutes, absent for a time of day. The clock line is compared against an optional that holds "現在時刻 12:00:30" only in clock mode.

The row structs get default member values, and the tables switch to designated initializers. Each row then names only what differs from the plain case, like `{.index = 6, .pressed = false}` or a tick row that only sets `tick`, `display` and `points`. Designated initializers must follow declaration order. So `CountRow` rows list entry, tick, muted, display, points, overtime, alarm, cue, attention in that sequence, and `ClockRow` rows follow entry, readings, almOn, overtime, clockLine. The clock table becomes a list of name/row pairs fed to `QTest::newRow`, so every row reads the same way.

Edge cases to keep pinned: the muted tick at 181 still shows overtime "1" with the alarm on, but has no cue. Entries "0", "abc" and "-3" fire the alarm on the first tick with attention. Ticks before zero keep a size of 72 and no overtime. The alarm-counting test now adds `tick.cue.has_value()`, and the expected total of 61 cues over 360 ticks must not move. The countdown check that asserted an empty clock line becomes `!last.clockLine`.

Comparing optionals with `QCOMPARE` needs equality on `std::optional<double>`, `std::optional<QString>` and `std::optional<Cue>`. I should check that failure messages still print usefully. Other callers of `press`, `enter` and `Tick` elsewhere in the project probably read the removed flags or the bool cue, so they still need a look.